The UI driver gives up too soon on cross-process messages. Setting a control's text, reading a progress bar's position and checking a message box's icon each wait a fixed one second for a reply. On a busy machine the target process can take longer, so these calls fail spuriously and tests flake. They should tolerate slow replies, and the documented limits should match.

Right now SetText and ProgressPosition send WM_SETTEXT and PBM_GETPOS through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a hard-coded 1000 ms. IdentifyIcon does the same for STM_GETICON. A loaded machine can keep the other process from answering within a second. Then SetText returns false and ProgressPosition returns -1, even though nothing is wrong. Separately, WaitMessageBox passes a fixed 3000 to IdentifyIcon instead of the caller's timeoutMs, although the other process paints the box whenever it gets around to it.

I'll put one reply bound, kReplyMs, in the header next to WaitUntil and set it to 10000. Every one of these calls will use it, so they can't drift apart. The longer wait costs little, because SMTO_ABORTIFHUNG still returns early when the target is truly hung. WaitMessageBox will hand its own timeoutMs to IdentifyIcon. The header comments that say "within 1 s" need to refer to kReplyMs instead. A test worth adding would hold up a control's reply for more than a second and check that SetText still succeeds.